Some cameras send MJPEG frames with some or all of their Huffman tables left out, expecting the decoder to use the standard luminance and chrominance tables from the JPEG specification. Today the fast baseline JPEG decoder refuses any frame whose scan names a table the frame never defined, so these frames go to the slower fallback decoder or fail outright. Such frames should decode on the fast path, with the standard tables standing in for tables 0 and 1. The results should match ffmpeg's picture for the same frame with its tables intact.

Today PrepareComponents runs once the frame's segments are parsed. It gives up on a frame unless the component's quantiser is defined and the DC and AC Huffman tables it names are marked `defined`. A DHT segment is the only way a table becomes defined. So a camera that omits the DHT segment, or sends only some tables, gets its frame rejected and passed to another decoder. The data is not malformed. These encoders assume the standard tables, as the MJPEG convention expects.

The fix belongs where the check already sits. In PrepareComponents, before giving up on a missing table, I substitute the standard one when the table number is 0 or 1. Numbers 2 and 3 have no standard meaning, so they still cause a fallback. I build the four standard tables lazily, once, from the existing StandardHuffmanTables in jpeg_huffman.h. Each one goes through the same BuildHuffman the DHT path uses, so its lookups and long-code handling are identical. A function-local static handles the one-time construction. I copy the whole Huffman into the frame's slot instead of pointing at the shared one, so the rest of the decoder needs no change.

I considered filling every undefined slot with defaults when the frame starts. Doing it lazily at the point of use is better. A frame that defines its own tables after the point where defaults would be seeded still works, and only the tables a component actually references get touched. The class comes from which array the slot is in, and the number from comp.dcTable or comp.acTable. The header comment should also say that tables 0 and 1 used without being defined are the standard ones.

For tests, I take an ffmpeg-encoded frame made with `-huffman default`, so the tables it carries are the standard ones. I then remove chosen tables from its first DHT segment, and drop the segment entirely if nothing remains. To walk the segment, I read each table's class/number byte and its sixteen counts, and sum the counts to find where the next table starts. Because the stripped frame and the whole frame code the same picture, I still take the reference picture from the whole frame. Feeding the stripped frame to ffmpeg might not work at all.

The cases should cover a few patterns:
- Only the chroma tables left out.
- Only the luma tables left out, with restart slices.
- Both AC tables left out.
- All four left out, which removes the DHT segment entirely.

Across these I want both 4:2:2 and 4:2:0 sampling, and sizes that are not multiples of the block size. A sanity check asserts that the stripped frame is actually shorter exactly when tables were left out, so a broken stripper can't pass unnoticed.

The existing damage and truncation tests should continue to hold. A frame cut off before its DHT will now get the standard tables instead of being rejected. It must still stop cleanly on the missing scan data, and the existing truncation loops probably already cover that.